A manual snapshot taken just after the video size changes, or just after the source restarts, can fail silently: nothing is saved, no message is shown, and the counter still advances, so the numbered files get a gap. The snapshot should wait briefly for a picture of the new size. If none arrives, it should tell the user, and the numbering should stay unbroken.

Right now EngineHost::manualSnapshot holds the trace, increments m_manualPictures, and returns whatever m_capture->Snapshot gives for manual%03d.bmp. Straight after setVideoRect changes the size, no frame of that size exists yet, so Snapshot probably returns false. The counter has already moved on, so the next file skips a number, and the user sees nothing. I will name the file from m_manualPictures + 1 and retry Snapshot every 20 ms until it succeeds or until kSnapshotWait (2000 ms, declared in the header) runs out. The counter only increases on success. If the wait expires, the reporter shows a warning and the call returns false. Polling is crude, but it needs no new notification from the capture side. This also needs an include for thread.

The test should change the video rect to 160x120 and snapshot immediately. The call must return true, and manual003.bmp must be a 160x120 bitmap, which shows the snapshot waited for the new size and the numbering continued from the earlier picture. Afterwards the test should restore 320x240 so the clip part of the test that follows is unaffected.